The summary lines this benchmark program prints at the end only show each ratio, with the goal tucked into a "(goal <= N)" note. A reader has to compare the numbers by hand to see whether a goal was met. When a benchmark was filtered out or failed, the line shows 0.00, which looks like an excellent result. Each goal line should say plainly whether this run met its goal or that the ratio was not measured. Lines without a goal should say so. The wording should match the other benchmark programs.

Today main finishes with six printf calls. Four of them print a ratio followed by "(goal <= 3)" or "(goal <= 2)": undo of one group over the forward edits, freeing edited over unedited objects, and panel delete and panel undo over the panel adds. The last two print pattern-match and button-class lookup ratios against the long-name compare, with no goal. RatioReporter::Ratio returns 0 when either benchmark has no time. It does print a "(no time …)" note in that case, but the summary line still reads 0.00, and for an at-most goal that looks like a pass.

The shared header now provides PrintGoal with Goal::AtMost or Goal::AtLeast, and PrintInfo. PrintGoal prints "met", "NOT met" or "not measured". PrintInfo always prints "(no goal)", after the value or after "not measured". The library-load, resampler and device-link programs are switching to these, so I use them here too instead of writing my own comparison text. Two descriptions contain the counts Edits and FreedObjects. PrintGoal takes a const char*, so I format those into a local buffer with snprintf first. I make the buffer 96 chars, which is ample for these phrases. The other four descriptions are literals. The bounds stay at 3, 2, 3 and 3, all at most, and the ratios keep the same benchmark pairs.

The measured values themselves are unchanged. The reporter now prefers the median aggregate when repetitions run, but that change lives in the header, not here. The main thing to check is the output of a filtered run. Leaving out BM_ForwardEdits, for example, should make the undo line read "not measured" and not "met". A value exactly at its bound, such as 3.00, should count as met, since the at-most comparison is inclusive.